The test source for the hop calculation is out of step with the project's automatic formatter. Hand-aligned lines in the `EachPathInputGivesItsOwnTerms` test differ from what the formatter produces. A formatting check therefore flags the file, and the next person to run the formatter gets unrelated churn in their change. Bring the file into line with the formatter's output and change no behaviour.

In the `EachPathInputGivesItsOwnTerms` test, the braced list of `HopRecord` member pointers is written as a block indented below the opening brace, with three entries per row. The formatter instead wants the entries to follow `pathInputs{` directly and wrap in two aligned columns under the first entry. In the lambda's returned vector, the first entry `hop.results.Lo` needs one more space so its column lines up with `hop.results.psm` on the next line. Nothing else about the test changes. The fields listed, their order, and the results compared stay exactly the same, so what the test checks is unchanged.

I am not editing these by hand to some style of my own. I am running the formatter so the file matches its settings. The same pass also touches a few other sources: it rewraps long expressions, puts the `<bitset>` include in sorted order, and reflows the condition in `readSitesFile`. There is no new behaviour to pin down. The existing tests should pass untouched, and a second formatter run should report no changes.